Under the dark theme, the results views follow the palette, but there is no guarantee that the new view of the file's bytes around the current string does too. The pane showing those bytes should use the palette's background, fixed-pitch font, and highlight colours. The current string's bytes should be marked in both the hex and the character columns, including the blanks between highlighted hex pairs, and stay marked when the pane lacks focus. When a message replaces the bytes, nothing should stay highlighted. Without this, the highlight can vanish or clash on a dark desktop.

The dark-theme tests pin down that the result list and the running text take the palette's colours and keep a fixed-pitch font even when the application font changes. The search page is gaining a bytes pane, BytesPane, fed from a BytesAround of ByteRow entries. The page places it under the views, and a Bytes box with the Alt+Y mnemonic shows it. Nothing yet checks that this pane behaves under the dark palette, so I am adding a DarkTheme test beside the others.

The risk I care about is the highlight. If the string's bytes were marked with the text selection, the colour would fade to the inactive highlight once focus left the pane. That is the usual case, because the focus is normally in the list or the running text. So I expect the pane to mark runs with extra selections whose format carries the palette's Highlight and HighlightedText colours explicitly. The test clears focus first, so a regression to selection-based marking would show up in the pixel checks.

For data, I build two rows of sixteen bytes, 0x41 through 0x50. The first row highlights from byte 4 to 16 and the second from 0 to 2, so the string wraps across a line. Each row has one run in the hex column and one in the character column. That gives four extra selections, in row order, hex before characters: "45 46 … 50", "EFGHIJKLMNOP", "41 42" and "AB". The highlighted hex text should cover the spaces between pairs but no trailing blank. Comparing selectedText pins that down exactly, and each selection's background and foreground must equal the dark palette's roles.

Pixels check what is actually drawn. The bottom-right corner of the viewport must be the Base colour. To find the blank between two hex pairs, I take BytesPane::kHexColumn plus three characters per byte, then use cursorRect and sample half a space's width in. The blank after the fifth byte, where the run is already going, must be Highlight. The blank between the first and second bytes, before the run starts, must stay Base. This relies on the first row being the document's first line, so the column offsets double as document positions. I also check that the pane's font is fixed-pitch.

The last edge case is ShowMessage. When the bytes cannot be shown, the pane shows the message text alone, and any stale extra selections must be cleared. Otherwise the old highlight would paint over the message. The test therefore checks that toPlainText equals the message and that extraSelections is empty afterwards. The test file needs the BytesAround and BytesPane headers and QTextCursor.